The date selector frame in the main window is stuck in English. Its labels ("Latest date", "Earliest date"), the field tooltips, the tooltips on the day-step buttons, the O&K and &Quit buttons with their tooltips, and the question it shows are all fixed strings that Qt's translation tools never see. Other windows, such as the entry form, the configuration dialog and the chart window, are being made translatable. The date selector should follow, so that a loaded translation covers every visible word of it, while English users see exactly the same text as now.

Right now DateSelector builds its frame from plain literals. The selection label takes qs(kDateSelectedCaption), the latest-date label and the earliest-date text in askRange are QStringLiteral, the tooltips on DateDialDisplay and DateDialLatest are QStringLiteral, the OK and Quit buttons get QStringLiteral captions plus raw char tooltips handed to namedButton, and wait() puts qs(question) straight into DateDialDialog. None of this passes through tr(), so lupdate extracts nothing and an installed QTranslator changes nothing. DateSelector is already a QObject parented to the window, so tr() and staticMetaObject are available to it without further work.

Most of the fix is wrapping each user-facing literal in tr(). The step table takes more thought. kSteps is a static constexpr array of structs holding const char* tooltips, so calling tr() inside the initializer is not possible. I want the strings to stay in that table rather than split into a separate runtime list, so I mark each tooltip with QT_TR_NOOP, which leaves the char pointer unchanged but makes lupdate record it under this class's context. In the loop I then call tr(s.toolTip) when building each button. The short captions such as "<365", "!" and "30>" are symbols, not words, so they stay as QString::fromUtf8, and the object names stay untranslated literals because tests and lookups depend on them. The entry form's date buttons are being treated the same way, which keeps the two tables in step.

kDateSelectedCaption is a shared constant defined outside this class and is used both at construction and each time ask() resets the label. A literal tr() call cannot see through a named constant, so I translate it at runtime against DateSelector's staticMetaObject through the project's translation helper. The entry for that string still has to reach the catalog under DateSelector's context. Where the constant is defined probably needs a QT_TRANSLATE_NOOP marker for that context, in the same way the configuration dialog marks kAltFolderTip, and I need to check that.

The question in wait() is the other runtime string. It comes from callers, and in askRange it is built by joining kEarliestDateQuestion and kLatestDateQuestion with a newline. I route it through shownMessage rather than qs so it is handled the same way as other prompts the application shows. I still have to check how shownMessage treats a two-line joined question: a whole-string lookup would probably miss, so either it translates line by line or the two halves need translating before they are joined. The sizing logic after setText stays as it is, and it also handles longer translated text, because the frame is fixed to its layout's sizeHint after each change.

While I am doing this I also fold the OK and Quit construction onto single lines, since the tr() calls make the earlier wrapping unnecessary. The new include for the translation header is the only change outside the constructor and the three methods.

For tests, with no translator installed, every caption, tooltip and label must read exactly as before, including "Earliest date" after askRange and the reset caption after ask(), and every object name must be unchanged. A test that installs a small translator for the DateSelector context should see a translated step-button tooltip, OK caption and selection caption. It should also confirm that the frame resizes to fit the translated question. An lupdate check on the source should list the seven step tooltips under this class.